When a user makes a new format in the New Format dialog, the code field is a bare text box. Nothing tells the user that some codes, such as NORWAY or ACBL, carry the program's own rules for printing and drawing a particular federation's card. Someone making a format from a federation's blank card has to know the exact code already, or the format silently gets the common rules. The dialog should offer the known codes along with the card each one stands for. Users should still be able to type a code of their own.

Right now NewFormatDialog has code_ as a plain QLineEdit with a placeholder asking for letters and digits. Its textChanged updates the extension placeholder from FormatMaker::DefaultExtension, and Make() reads the trimmed text straight into request.code. The rules the program gives particular codes are invisible to the user at this point. The catalogue side already maps upper-case codes to variables, but it has no list that pairs each code with a human description of the card. So I need that list in FormatCatalogue first, in the order players look for cards: ACBL and WBF cards, then the countries.

I'll make code_ an editable QComboBox with NoInsert, so a typed code never turns into a list item. Each item's text is the code, two spaces, and the card in parentheses. The card string goes in the item data. I start with the current index at -1 and put the hint in the line edit's placeholder, with a tooltip explaining the difference between a known code and any other code. I considered putting only the bare code in the item text, but then the card would be lost, and showing it is the whole point.

The visible text may be "NORWAY  (Norway: systemkort (A5))", so the request can't take currentText directly. A small ChosenCode() trims the text and takes its first space-separated word. Both the extension placeholder, now driven by currentTextChanged, and Make() go through it, so a picked entry and a typed code behave the same. An empty box still falls back to "from the code". When the user activates an item, I fill the name from the card, but only if the name field is blank, so a name typed first is kept. I use activated rather than currentTextChanged for this so that typing doesn't overwrite anything. The header changes too: the forward declaration, the member type, and the accessor becomes codeBox() in place of codeEdit(). Any callers of codeEdit() need a look.

The test should check several things. The box count must equal KnownFormatCodes().size(). The NORWAY entry must show its card. Activating it must fill the name and give the "nor" extension placeholder. A typed code that is already in use, "F0", must be rejected with an "in use" problem. A typed new code like "CLUB7" must keep the user's name, be accepted, and be written to settings.